The publisher's tool does not yet judge a bundle the way an app shell would. `pack` signs an archive even when it is above the size every shell refuses. `verify` reads the whole archive whatever its size. It checks a build that needs a newer bridge against this tool's bridge, so it probably rejects builds that newer shells would take. `pack` also reads `minBridge` with its own ad hoc parsing. Publishers need `pack` and `verify` to accept and refuse exactly what shells do, with the same messages, so that a bundle that passes locally does not fail in the field.

Right now `pack` parses native-build.json twice. First it goes through `wb::parse_build_info`. Then it runs a raw `fw::parse_json` pass to pull `minBridge` and check that it is an unsigned 32-bit integer. That second pass dereferences the JSON result without checking it, and it duplicates a rule that belongs with the build-file parsing. After writing the archive, `pack` reads it back, hashes it and signs the manifest with no size check at all. The shell refuses anything above `kMaxArchiveBytes`, so a publisher can sign and upload a bundle that no shell will ever take.

`verify` reads both files up front, verifies the envelope and calls `stage_archive` against a scratch bundles directory. It never asks what the shell's update check would decide about the offer. It reads the archive without comparing it to the signed size first. It also stages with the default bridge, so a build whose `min_bridge` is above `kBridgeVersion` is probably refused by the description check, even though it is valid for later shells. The trailing note about waiting for an app update suggests such builds were meant to pass.

The shell side is gaining `judge_offer` and `archive_size_error`, and `stage_archive` is gaining a bridge parameter. I want the tool to call these same functions rather than copy their conditions. That keeps the decision and the error text in one place: the header promises the publisher's tool refuses with the same text. For `pack` I'll switch to `parse_build_file`, which gives the `BuildInfo` and an optional `min_bridge` in one parse. I keep the existing failure message when `minBridge` is missing or out of range, and write `*build_file->min_bridge` into the manifest. Then I call `archive_size_error` on the archive bytes before anything is signed. If it reports an error, I unlink the archive so no unsigned, unusable file is left next to the output, and fail with that exact text.

For `verify` I'll call `judge_offer(*manifest, 0, std::nullopt, false)`, which is how a shell with no downloaded build and nothing staged sees the offer. On `TooLarge` I fail with the shared text. On `NeedsNewerBridge` I remember that fact, stage with `manifest->min_bridge` as the allowed bridge, and print the existing note. Otherwise I stage with `kBridgeVersion`. Before reading the archive I take `fs::file_size` and refuse if it differs from `manifest->size`, the way a shell never reads past the signed size. A mismatch is reported as "archive does not match the signed manifest", and a stat failure reports the path and the error. The scratch directory is removed with `wb::remove_tree` from the new disk header, ignoring its result as before.

Other pieces move with this. `web_bundle.cc` drops its local `remove_tree` for the shared one. `check_for_update` switches over `judge_offer` so the shell and the tool share one order of questions. `stage_archive` takes the bridge bound, defaulting to `kBridgeVersion` so existing callers are unaffected. I still need to look at `parse_build_file` to confirm it leaves `min_bridge` empty for negative, fractional or oversized values, so the message stays accurate.

Tests should pin down several behaviours. `pack` on a build whose archive exceeds `kMaxArchiveBytes` fails with "archive too large (<size> bytes)", leaves no archive at `--out` and produces no signature. `pack` with a bad or missing `minBridge` still fails with the same message. `verify` refuses a manifest whose signed size is above the cap, with the same text. `verify` refuses an archive whose size differs from the signed one. `verify` accepts a correctly signed build whose `minBridge` is above this tool's bridge and prints the wait note. An ordinary build still prints the ok summary with its `minBridge`.